The workspace test fixture can wait for a page to load and read its text only for the page preview view. Tests that drive the editor's browser-based views have no such helpers, so they cannot check what those views display. Give them the same wait-for-page and read-page-text support.

Today WaitForPage pumps events until the preview's IsPageLoaded is true, giving up after 1000 rounds. It then pumps a further 10 so the page can paint, and returns the load state. PageText runs a script on the preview's GetBrowser that reads document.body.innerText, and returns an empty string if there is no browser or the script fails. Both helpers take a CPagePreview. CViewBrowserBase probably exposes the same IsPageLoaded and GetBrowser members, so the logic carries over unchanged. Adding a second overload for each helper would copy the loop and the script.

Instead I move the loop into a template in an anonymous namespace, written against any view that has IsPageLoaded. I also move the script call into a function that takes a wxWebView pointer, keeping the null-browser check. The four public statics then forward in one line each. I add the overload declarations to the fixture header and include CViewBrowserBase.h there. The preview path must behave exactly as before, including the empty string when no browser exists. A test should open a browser-based editor view, wait for it, and assert on its text.